The contract tests name their reader aliases with two-letter abbreviations such as IR and IQ for the get_important reader. These short names are hard to follow, and the same abbreviations come back with different meanings across the suite: CR means the catalog response reader in the dev tests and the self-update check reader in the self-update tests. In the news contract tests, the get_important readers should get descriptive names that make clear which message each case reads. The cases, inputs and expected outputs must stay exactly as they are.

Right now the news contract test defines namespace-scope constexpr aliases over read<T> and read<T, From::value>: FR, NR, IR and NI for the response-side types, and FQ, DF, NQ and IQ for the request-side types. The ReadCase tables refer to them by these names. IR is the GetImportantResponse reader and IQ is the GetImportantRequest reader. Nothing is wrong with what they do. The problem is that a reader has to go back to the definitions to know what IR or IQ stands for.

The same abbreviation scheme gives colliding meanings across the suite. CR is the catalog response reader in the dev tests and the check response reader in the self-update tests, and those are being renamed to catalog_response, catalog_request and check_response. It makes sense for the news file to follow that: important_response and important_request. I could rename every alias in the file, but the other names (FR, NR, NI, FQ, DF, NQ) are not part of what I am fixing now. Renaming only the get_important pair keeps the change small and in line with the sibling files, which also keep their other short aliases such as VR, RR and VQ. I am not sure the IR and IQ names clash with anything elsewhere in the project. They are probably just the ones worth clarifying first, and I can check that.

The longer names make some table rows exceed the line length. The "two elements" request case needs its expected error string moved onto its own continuation line. The response rows holding long raw strings also get longer, so I should run the formatter instead of wrapping by hand. Every case label, input text and expected string has to stay byte-for-byte the same, because the expected messages include exact line and column positions such as "at line 1 column 2".

No new test is needed. The existing ClientReadsAnswersFromText and OwnerReadsParamsFromAValue tables already cover these cases: the empty array, the one-item array form, two elements for the request, and the unsafe game value "a/b" that still reads. If the suite builds and these cases pass unchanged, that confirms the rename changed no behaviour. Once the formatter has run, I should grep for any remaining IR or IQ uses in the file.